The way shortcut hotkeys are split into a key byte and a modifier byte, and how text is read out of the shell's exchange buffer, is buried in Windows-only code. So none of it can be checked by the portable unit tests. That logic should be testable without the shell, with unchanged behaviour.

Today the Windows shortcut code does this logic inline. ReadShortcut splits the WORD from the shell with LOBYTE and HIBYTE into hotkeyKey and hotkeyModifiers. CreateShortcutFromRecord packs the two back together with masks and a shift. Two helpers in an anonymous namespace, TextOfBuffer and ClearBuffer, force a terminator into the last byte of the buffer and wipe it between fields. None of this touches the shell, yet it can only be run through COM. I'll move it into the portable Link file as ShortcutHotkeyWord, SetShortcutHotkey and TakeShortcutBufferText, and have the Windows code call them.

I'm merging the text read and the clearing into one call because every call site except the icon path did both. Clearing after the last read does no harm. Two edge cases matter. First, an empty buffer has no back(), so I'll return an empty string there. Second, a key above 0xFF must be masked to its low byte when packed. The tests should pin down the byte split both ways, that a buffer filled to its last byte loses that byte, and that the buffer is left all zeros.